The spelling suggestions for a misspelled word can only be used with the mouse. Shift+F10 already opens the menu for the word at the caret. The context-menu key on the keyboard does nothing, and once the menu is open there is no way to move through the suggestions, pick one, ignore the word or add it to the dictionary without reaching for the mouse. While the menu is open, keys typed also go into the text. Keyboard users should be able to open the menu with the context-menu key, move with Up and Down, choose with Enter and close with Escape. Until then, typing must not change the document.

Right now `show_menu` draws the popup with `ImGui::MenuItem` entries. It shows one entry per suggestion, then "(keine Vorschläge)" if the list is empty, a separator, "Ignorieren" and "Zum Wörterbuch hinzufügen". Each item carries out its own action inline. `show_spelling` opens the menu on a right click inside the visible area or on Shift+F10 through `input->consume_key`, and places it below the caret in the keyboard case. Nothing tracks a current entry, so the menu has no keyboard state. The window's key and text events still flow to the text area while the popup is up, which is why typing leaks into the document.

First I want the context-menu key to open the menu the same way Shift+F10 does. That is one more `consume_key(gui::Key::Menu, gui::Modifiers{})` alternative in the same branch. I'll check that the input layer maps both SDL's Application key and Menu to `gui::Key::Menu`, since X sends the Menu keysym as Application.

For navigation I need state that outlives a frame. I'll add `highlighted` and `close` to `SpellView::Menu`. I could lean on ImGui's own popup navigation, but our keys arrive as `gui::WindowInput` events that the text area consumes, not through ImGui nav. So I'll handle them myself in a new `spelling_menu_keys` that runs before the text area sees the frame's input. It walks the key events that have no modifiers. Down and Up wrap modulo the entry count. Enter and KeypadEnter choose the highlighted entry and set `close`. Escape only sets `close`. After that it removes all key, text, paste, cut and IME-commit events, so nothing typed reaches the document while the menu is open. It returns early when there is no menu or it is already closing.

ImGui has to close the popup from inside its own Begin/End pair, so `close` is acted on in the next frame's `show_menu`. That call does `CloseCurrentPopup`, `EndPopup` and resets `view.menu`. The three actions now live in one `choose(view, spelling, index)` so that mouse clicks and Enter share them. An index below the suggestion count fills `replacement` and `replacement_char_begin`. The next index ignores the word. The last one adds the word and records a failure in `view.note`. `menu_entries` counts suggestions plus two.

Drawing changes to `ImGui::Selectable` with `i == menu.highlighted` as the selected flag, so the keyboard position is visible. Hovering sets `highlighted` too, which keeps mouse and keys in agreement. The disabled "(keine Vorschläge)" line and the separator go in just before the "Ignorieren" index. When there are no suggestions, `highlighted` starts at 0, which is "Ignorieren", and that is correct. Labels get `PushID` by index because two suggestions could be identical. The key handler calls `spell::Session::program()` directly because it gets no session argument. I expect that to be the same session `show_menu` receives, but I'll check.

The test should open the menu with Shift+F10, the Application key and Menu while the caret is inside "Fehlerr". Each time it should check the word, that "Fehler" is among the suggestions and that "Ignorieren" is drawn. Then Escape should close the menu and leave the text unchanged. After that, Down, Down, Up should leave `highlighted` at 1. Typing "x" must not alter the text or close the menu. Enter should replace the word with suggestions[1] as exactly one undo step and close the menu. The test needs a German dictionary and should skip without one.